When an existing archive is updated, each file to be compared against its old entry is looked up on disk a second time, even though gathering has just found it. The newer-than check also converts both DOS date-times to Unix time, which needs a time-zone lookup, just to compare them. Updates should reuse what gathering already saw and compare times cheaply, with the same results as today.

Right now `ZipRun::fileIsNewer` calls `platform::findFile` for every line, trimming the trailing slash for folders. It then turns the file's sanitized DOS time and the entry's `last_mod_file_date_time` into `std::time_t` through `unixFromDosDateTime`, falling back to `now` when either is invalid, and compares the two. But `TFileGatherer` has already found each explicit and walked line with a `SearchRec`, and `gatherFiles` simply drops that record. I will have `TFileGatherer::keep` take the record instead of a bare size. A new event then hands every kept line and its record to the caller. Explicit directory lines have no record, so they are not reported. `gatherFiles` takes an optional map to fill, and `gather` passes the member map.

`fileIsNewer` looks in that map first and only calls `findFile` on a miss. For the comparison, packed DOS values of valid dates order the same way as the times they stand for. So I can compare the uint32 values directly once invalid values are replaced by `now`. `makePlan` computes `now` once as a DOS date-time with `dosDateTimeFromUnix` and passes it in, and a file that cannot be found counts as now, as before.

One edge case is a file that changed between gathering and planning: I accept the gathered record. Tests should pin down that a lookup miss still works, that invalid dates on either side count as now, and that equal times within two seconds do not count as newer.